The wipebench tool can only measure file wipes, either one file with one method or a set of paths through the file wiper. The program's free-space wipe cannot be timed, so there is no way to see how fast a method fills and overwrites a volume's free space and then cleans the FAT or NTFS metadata. I want the tool to run that free-space wipe on a given mount point, headless, with a chosen method. It should print the free bytes it started with, the elapsed seconds and the rate, and succeed only when the wipe reports completion. It must not touch the user's own settings.

Today the benchmark has two modes. The single-file mode takes --method N and an optional --buffered. The files mode takes --files N and wipes paths through FileWiper, printing one line per deleted file and a closing "files F bytes B seconds S MBps R". Both skip CWipeEngine. The free-space wipe lives only in the engine. It reads the free bytes, shows the drive progress window, fills "WipeSpace" with fill files overwritten by the method, deletes them and scrubs FAT or NTFS metadata. Neither existing mode can exercise it, so the third mode has to drive the engine itself.

The engine needs a profile and a session method. Handing it the user's real profile would risk changing stored settings, so I give it an IniProfile in a QTemporaryDir, which is deleted on exit. If that folder can't be created, I print to stderr and fail with 1. I pick the method through SessionMethod, setting m_bSessionMethod and m_nSessionMethod, so the run uses exactly N and never the default.

The engine says its outcome through messages, not a return value. StartWipeFreeSpace returns only whether the worker started. It can refuse, for example when a "WipeSpace" already exists at the root or the free space cannot be read. In that case I report that the wipe did not start and return 1.

The end state arrives as "Wipe is Complete" or a message saying the fill fell short. With no host, messages still reach ShowWipeMessage. I assume they end up as platform prompts, but that still needs a look. So I install a ScopedPromptHandler that echoes every prompt to stderr, records its text, and answers Ok so nothing blocks. The worker may call this handler from its own thread, so a mutex guards the list. I hold the lock only for the append, and take it again when reading the list at the end.

I don't set a host, so no windows appear. Then I poll IsRunning with a 10 ms sleep. That is crude, but the timing granularity hardly matters next to a full fill of free space, and it avoids needing an event loop. I take the start time just before StartWipeFreeSpace, so the time spent reading the free space counts too. The output reports the method name from GetMethodName. It then prints "free B seconds S MBps R", where B is engine.FreeBytes(), the free bytes read at the start, and MB means 1e6 bytes. I guard against zero seconds. The exit code is 0 only if "Wipe is Complete" appeared among the messages.

On the command line, --free-space needs exactly three arguments, and I check it before --files so it is matched first. An invalid method falls back to usage(). I reword the usage text so the method range note sits at the end and covers all forms. I turn the mount point into an absolute path with QFileInfo after decoding it with QFile::decodeName, so relative paths work. This depends on the engine's free-space work elsewhere: FreeBytes, the real StartWipeFreeSpace replacing the stub, the free-space gate, and the headless path with no host. All of that must be in place.

Testing this tool by hand means running it on a small scratch FAT image. Exit 0 and a plausible free count should come only with "Wipe is Complete". A pre-existing "WipeSpace" folder should make it refuse with exit 1 and leave that folder untouched.